The test sources, and some of the CLI code, follow no single layout. Some lines run far past the width the rest of the code keeps to, and class braces sit in different places. The whole tree should be brought to one consistent formatting style, so that later changes show only real edits and reviewers are not distracted by layout noise.

In this test file, `RecordingActions` opens its brace on the line after the class head. One `EXPECT_EQ` on `actions.done` inside `ClosedPortEndsLikeANormalFinish` also carries its `<< ticksBefore` message on the same line, which pushes it past the width most of the file keeps to (probably about a hundred columns). Other files have the same kinds of drift: over-long `EXPECT_EQ` calls, signatures such as `OpenRecord` in both its header and its source, one-line anonymous structs holding test case tables, and one `entryList` call that is wrapped although it would fit on a single line.

I want one mechanical formatting pass over all of these rather than hand fixes. A hand edit to this file alone would leave the others inconsistent, and the next run of a formatter would bring the noise back. Here, the class brace moves onto the class line. The long assertion breaks before the streamed message, and the `<<` continuation is indented under the call.

Nothing changes in behaviour: the expected lists, step checks and `running` flag stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter again produces no further changes.